Today only the version selection insists on sealed, publisher-signed files, and only when the deployment's SignedUpdates setting is "on". The launcher self-update and the font install still take files unchecked. All three should follow one decision. Tests also need a way to turn the check on through the KORVANE_SIGNED_UPDATES environment variable, for a deployment that leaves it off. The environment must never be able to turn the check off.

Right now ProfileSelectionRequest decides pinning inline: a configured publisher and Deploy::kSignedUpdates equal to "on". The font install and the launcher update never consult that. I want a single pure function that takes the publisher, the deploy setting and the environment text, plus a thin wrapper that reads the build constant and getenv. The pure form is what the unit test exercises. The rule is: a configured publisher is required, and then either source being exactly "on" is enough. So the environment can only add the check. The comparison is exact, so "ON" and "" do not count. A null environment has to be treated as unset rather than dereferenced.

The test table should pin several cases. Deploy "on" with the environment "off" or unset stays required. Deploy "off" with the environment "on" becomes required. "ON", empty and unset stay off. The all-zero placeholder publisher is never required, even with both sources "on". The callers then use the wrapper: version selection, the font settings, and the launcher update settings, which gain a sealed fetch path for LauncherVersion.txt.